The simulated register stops for good if the tool closes the port while an answer is still being written. Hangups between requests already work: the register waits for the next open and answers again. But when an answer fails to go out, the serving thread just ends, and a tool that reopens the port gets silence until the whole simulator is restarted. Any hangup, even one mid-answer, should be waited out like any other. The register should end only when it is stopped or its line vanishes. A pending "vanish after answer" fault must still fire after the tool reopens the port.

Today `serve()` is one long loop that handles hangups in two places. When poll reports POLLHUP without POLLIN, it calls `line_->awaitLine(stopEvent_)` and continues. When a read returns 0 or fails with EIO, it clears `pending`, awaits the line and continues. Every other exit is a bare `return`, and that includes each failed `sendPaced`. `sendPaced` fails either because the register was stopped during the wait or because the write hit a line that is gone. The code treats both the same way, so a tool that hangs up while the answer is going out (paced, slowed by SYN bytes, or just long) kills the serving thread for good.

I could add an await-and-continue at each `sendPaced` call site, but there are about half a dozen of them, and each would repeat the wait logic and the `pending` reset. Instead I split the work. A new `serveLine()` serves one connected line and returns true when the line hung up or false when the register should end. `serve()` becomes a loop that calls `serveLine()` and then `awaitLine` for as long as both succeed. That puts the wait in one place. A fresh `serveLine()` call also starts with an empty `pending` and a zero `frameStart`, so I no longer clear `pending` by hand, and no half-received frame carries over into the next connection.

Each exit has to say which kind it is. A stop-event wakeup, a poll error other than EINTR, and any failed `wait.until` return false, since `until` only fails when stopped. A failed `sendPaced` returns `!wait.stopped()`: a stop still ends the register, and anything else counts as a hangup. POLLHUP without POLLIN returns true, and other revents without POLLIN return false, which matches the old behaviour of returning when the POLLHUP check failed. A read of 0 or EIO returns true. Both vanish paths, `vanishOnNextRequest_` and `Fault::VanishMidAnswer`, return false after `line_->vanish()`.

`vanishOnNextRequest` used to be a local in `serve()`. It survived hangups only because the old loop never left the function. Once each connection gets its own `serveLine()` call, a local would be lost on every reopen. A `VanishAfterAnswer` fault would then silently fail to fire if the tool closed the port between the answer and the next request, which is exactly how a tool tends to behave. So it becomes the member `vanishOnNextRequest_`, declared in the class with a note that it persists across closes and opens. `speed_` is already a member, so a speed change agreed before a hangup still holds.

Some edge cases remain. A `sendPaced` failure that is not really a hangup will now go into `awaitLine` rather than ending the thread. That is only correct if `awaitLine` returns promptly when the line is in fact still open, or waits sensibly when it is not. I still need to look at how it behaves in that case, for both the pseudo-terminal and the device line. `VanishMidAnswer` ignores the result of its partial send and vanishes either way, which is intended. I also still need to check the thread start and `stopEvent_` handling elsewhere, though nothing there should need to change.

The tests should cover three cases. First, open the port, send a request to a register configured with a slow or paced answer, close the port before the answer finishes, reopen it, send a fresh request, and expect a full, correct answer. Second, with `VanishAfterAnswer`, read the answer, close and reopen the port, send a request, and expect the line to vanish. Third, stopping the register while it is in the middle of a paced send must still end the thread promptly and not leave it waiting in `awaitLine`.